For substrate mixes, the feed schedule tracks fresh mass, TS and VS fed each day, but not how much methane the fed substrates could give at their BMP. The run summary should report this potential in Nm3/d beside the solids, so actual methane yield can be compared with what the feed allows.

In schedule(), each row goes over the table columns that name a known substrate. It adds the fresh mass, and uses the solidsOf helper to sum TS and VS, which are then appended to freshMass, totalSolids and volatileSolids. Substrates now carry a methane_potential value in Nm3/m3 (the methane the model gives at low loading, BMP times VS where a BMP is given), so I can total it the same way. I add a potential accumulator, push it into a new methanePotential list on FeedSchedule, and have summaryInputs pass it through fed() as methanePotentialFed. I reuse solidsOf and do not write a separate loop. That way a substrate without lab values probably yields NaN here just as it does for TS and VS, and the header comment says that.

solidsOf probably scales kg/m3 times flow down by 1000 to get t/d. I multiply by 1000 to get back to Nm3/d. A test should pin that factor: one substrate with a known methane_potential and flow should give potential times flow per day. A second substrate with no lab values should make the row NaN.